The speed benchmarks always read the corpus from the one path fixed at build time, so there is no way to time them on a different set of expressions. When that file is missing, the program dies with an uncaught exception partway through the run. An empty corpus is accepted without complaint. Misspelled options are ignored, and the program exits 0 even when a benchmark reports an error. I want a `--corpus=FILE` option. A missing, unreadable or empty corpus should stop the program before anything runs, with a message that says how to fix it. Unknown arguments and failed benchmarks should give a non-zero exit status, so scripts and CI can trust the result.

Today `Corpus()` fills a function-local static the first time a benchmark asks for it. It opens `ZEMBRICAL_BENCH_CORPUS`, keeps the non-empty lines, and throws `std::runtime_error` if the stream cannot be opened. The first benchmark to touch it finds the failure, part of the table may already be printed, and the exception probably ends in `std::terminate`. Only a failed open is caught. A read error halfway through the file and a file with no expressions both pass silently, and throughput is then counted from a line count of zero. `RunWithRatio` hands argv straight to `benchmark::Initialize` and always returns 0.

I want the corpus loaded eagerly in `RunWithRatio`, before the library starts. That means the path has to be settable state, defaulting to `ZEMBRICAL_BENCH_CORPUS`, with the lines kept in a separate store that `Corpus()` simply returns. The `--corpus=` argument has to be taken out of argv before `benchmark::Initialize` sees it, so I compact argv in place and fix up argc. Once that is done, `benchmark::ReportUnrecognizedArguments` can reject whatever is left; a typo currently passes unnoticed. I do that rather than trying to register a custom flag with the library, which has no simple hook for one.

For the checks, I read everything and then look at the stream. If the loop ended without reaching `eof`, the open or a read failed, and I report "cannot be read". That covers a missing file and probably a directory, whose read fails. If `eof` was reached but no lines were kept, I report "holds no expressions". The message starts with `program_invocation_short_name` from `<cerrno>`, a GNU extension, which is fine for this Linux-only code. It names the path and points at the `zembrical_bench_corpus` target or `--corpus=FILE`. A bad corpus returns 1 and unrecognized arguments return 2, so the two cases can be told apart.

Other code has to follow. The process benchmark passes `ZEMBRICAL_BENCH_CORPUS` to the child directly, so it must use `CorpusPath()` instead, or `--corpus` would time one file and count the lines of another. For the exit status, `SkipWithError` changes nothing. So the calls become `Fail` from `BenchFail.h`, which I expect records the failure, and `RunWithRatio` returns 1 when `AnyFailed()` says so. The desktop benchmark's `main` needs the same return, and the other callers of `SkipWithError` still need to be checked. The temporary definitions folder is also worth cleaning up at exit while I am in there.

Tests should check these cases. A missing path, a directory and an empty file each exit 1 before any benchmark runs, each with the matching message. `--corpus=FILE` both changes the line count and is not reported as unknown. An unknown option exits 2. A benchmark that calls `Fail` makes the whole run exit 1.